The driver's cleanup tests cover the same ground several times and break for the wrong reasons. A full fault sweep here fails every engine call of a clean in turn, and the clean suite already sweeps backup-and-clean against the reference engine. Many assertions also depend on a log line's exact position or the total line count, so an unrelated log change breaks them. I want one compact test of the failure rules. It should check that a failure line was logged, not where it sits, so the suite stays fast and fails only when clean behaviour actually changes.

Today the cleanup suite has four tests for failure and edge behaviour. The first covers an empty session and the timing lines. It configures logging, checks that an empty session only calls TKGetItemCount, then cleans six items and asserts eleven lines, with "clean start" at index 5 and a "clean finished, performance = " line at index 9. The second is a sweep. It records the call list of one clean, then re-runs the clean with each call failing at its nth occurrence, using a std::map to count occurrences. The third and fourth check a single TKGetItem failure and a failing TKClean, both through Lines()[2].

The cause of the pain is twofold. The sweep duplicates the clean suite's sweep. The other suites are dropping their own sweeps in favour of one that fails each engine call of a backup and clean in turn against the reference engine. The second cause is the indexed assertions: adding or reordering any log line shifts Lines()[2] or the count of 11, and the test fails for reasons unrelated to the rules it guards. The timing lines are layout, not clean behaviour, so I stop pinning them here. Whether anything else still pins them needs a look.

Rather than keep four small tests and the sweep, I fold the real rules into one test that walks through the scenarios on the same session. First, an empty session still issues only TKGetItemCount. Next, TKGetItem fails on its third call, which is item 2 during the selection. The cleaned set must then be 0, 3, 4, 5, and the third TKSelectItems call must carry session, 2, 0. Next, TKSelectItems fails on its second call with -6. The job must return MapEngineStatus(-6), nothing new is cleaned, and the session is still emptied. Finally, TKClean fails with -12. The job returns MapEngineStatus(-12) after the reported flags are still 0,1,0,0,0,0 and the items are gone. Each failure line is checked by presence, not index.

Since the scenarios share state, I have to watch a few edge cases. Cleans() is cumulative. After the first scenario one clean has happened, so the selection-failure scenario asserts the count stays at 1, which means no clean happened in that run. Reports also accumulate. I clear them after the first scenario so the final ReportedFlags comparison sees only the last job's reports. Each scenario calls SetSixItems again, because the previous one empties the session. The last error (4, "busy") is set only for the selection-failure part, where the failure path might read it.

I considered keeping a reduced sweep over just TKSelectItems and TKEnableScanner. The targeted TKSelectItems case already pins the rule that a failed selection cleans nothing. The complete per-call sweep belongs with the reference engine, where the call sequence is real rather than the fake's. With the sweep gone, the <map> include is no longer needed.

The other suites move the same way: the backup suite loses its sweep and restorable-set helper, the driver suite keeps one unready guard per group, and the library suite leaves missing-entry-point lines to the lifecycle suite. Each behaviour ends up pinned in one place.